The area resize for 32f with whole row blocks has a rounding difference between variants that no test covers. The SIMD variants sum the last count mod 16 columns of a one-channel row in double and round once. The generic variant adds in float throughout. I want a test, run for every variant, that pins down exactly which output each variant produces, so later changes cannot shift it without notice.

Within a whole block, the column sums for 32f run in float, except for the trailing columns. Above order 0, the last count mod 16 columns of a one-channel row are summed in double and rounded once. The reference ColumnSum encodes this with tailFrom, which equals count unless the type is float, ps is 1 and kOrder is nonzero. The existing value tests probably never hit a case where the two summation orders disagree, so nothing checks this. My first step is to make the model's column sum add into the cleared row, going row by row, with the tail columns handled separately in double.

For the test I take 17 columns, which gives 16 vector-width columns plus exactly one tail column, and 3 source rows that fold into one output row. The y scale is 1/3, x is 1:1, and there is one channel. The rows hold 1, 2^-24 and 2^-24. In float, 1 + 2^-24 rounds back to 1 under round-to-even, so the sum stays 1. In double the sum is 1 + 2^-23, which is exact in float. After the 1/3 weighting, those two results should land on different floats. The test must check that columns 0 to 15 equal float(1/3) for every variant. Column 16 must equal the same value for variant 0, and float((1 + 2^-23)/3) for the others.